Today an atomic file write only accepts one finished buffer of bytes. To save a large project document, the caller has to hold the whole thing in memory first. Saving should be possible by writing the content in pieces. It must keep the same guarantee: the target is replaced only if every step succeeds, and a failure leaves the earlier file untouched.

At present writeFileAtomically first refuses a directory path. It then opens a QSaveFile and writes the single QByteArrayView in one call, treating a short count as failure. After that it flushes and commits. When the write or the flush fails, it saves errorString(), calls cancelWriting() and returns that reason. That error handling is spelled out twice. Since the function only takes a finished buffer, a caller with a big document has to build all of it before calling.

I'll add an overload that takes a ContentProducer. This is a std::function that gets the QIODevice and returns false when a write fails, and the device's error then gives the reason. The existing byte overload becomes a small wrapper that passes a lambda to the new one, so the directory check, flush, cancel and commit stay in one place. A file-local helper captures the reason before cancelWriting(), so the message isn't lost. I'm choosing a producer callback over returning the QSaveFile to callers because only this way can the function keep commit and cancel under its own control. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down several things: a producer returning false leaves an existing target unchanged and reports the device error. A directory path is still refused. The byte overload still writes exactly the given bytes.